Several functions that produce the XML parts of the Word package (the main document, the font table, and the header and footer parts) each repeat the same setup and teardown. Each one creates a byte buffer, wraps a QXmlStreamWriter around it, writes a standalone XML declaration, then ends the document and returns the bytes. This repetition makes it easy for one part to drift from the others, for example by forgetting to end the document. It also leaves no single place to change how parts are written. The parts should be produced through one common path, with byte-identical output.

Right now documentXml, fontTableXml and marginXml each build their own QByteArray and attach a QXmlStreamWriter to it. Each calls writeStartDocument with version "1.0" and standalone true, writes its elements, calls writeEndDocument and returns the buffer. The three copies agree today. Nothing enforces that, though, and stylesXml and contentTypesXml probably follow the same pattern too. A part that skipped writeEndDocument, or returned before it, would silently hand a truncated or unclosed document to the zip writer.

I want a small helper that owns the buffer and the writer and writes the declaration when it is built. The standalone flag is a constructor argument, so parts that need a different declaration can still use the helper. It exposes the writer by reference and has a finish call that ends the document and returns the bytes. Each function then keeps its element-writing body as it is. The only changes are the setup, which binds a local reference named xml to part.writer(), and the final return, which becomes part.finish(). Keeping the local name xml means none of the element code needs touching.

I prefer this over a function that takes a callback. A callback would push every body into a lambda and make the early returns and the nested loops in documentXml and marginXml awkward. Writing the declaration in the constructor rather than lazily keeps the ordering the same as before.

The new header has to be included next to ZipFile.h, and the helper itself goes in its own file. The buffer must outlive the writer's use of it, so the helper should hold both as members, with the buffer declared first. finish should be called once; calling it twice or writing after it would corrupt the output, and I will probably guard against that. The remaining part writers in this file should move over as well, but I will check each one's declaration flag first.

A test should pin down that each converted part produces exactly the same bytes as before: the declaration with standalone="yes", the namespaces on the root element, and a properly closed document. The simplest way is to compare documentXml, fontTableXml and marginXml output for a small FlowDocument against a stored expected result.